Exporting songs from the iPod holds the export window inside the export call until the copy ends. Only the progress dialog keeps the window drawn meanwhile. That is fragile: quitting mid-export has to be detected after the fact, and everything after the export has to check that the window still exists. I want the export to start, return at once, and report its summary when it finishes. Quitting during an export should cancel it, keep the files already copied, wait briefly, and show no message. The file-name template tooltips should also appear translated.

Right now Export() builds an exporting::Exporter on the stack and passes it to RunExportWithProgress. That function sets up a stack QProgressDialog and hands the run to RunBesideDialog, which does the work on another thread while the window keeps being drawn. It returns false when the program quit in the meantime. Export() then guards itself with a QPointer to the window, because the window may be gone by the time control comes back. After that it reads the Summary, notifies the user if the run took longer than kNotifyAfterMs, and offers to open the folder. The whole run is one long call, presumably spinning a nested event loop. That is why the quit check and the self check exist at all. The Save file copy in the main window is being moved off this pattern at the same time, so the two should match.

I'll make the run truly asynchronous. The exporter becomes a shared_ptr, owned both by the window, for as long as the run lasts, and by the closures that need it. The progress dialog is allocated on the heap and shown, not executed. Its Cancel calls Cancel() on the exporter. The run itself goes to QtConcurrent::run, and a QFutureWatcher's finished signal deletes the dialog and reports the result. I'll move the reporting into a separate member that takes the summary, the elapsed time and the target folder, because the original Export() frame no longer exists when the run ends.

The progress lambda can no longer capture stack locals by reference. It will hold the dialog pointer, the elapsed timer in a shared_ptr, and a pointer to the copier's job list. That pointer is valid because the exporter outlives the dialog: the window keeps the exporter until the watcher fires, and the dialog is deleted in that same handler. The copier emits progress from the pool thread, so I'll make that connection explicitly queued; the slot then runs on the interface thread with the dialog as its context.

Quitting goes through StopPlanning, which the destructor already calls. It will now cancel any running exporter, wait for the run's future, and reset the member. What was copied stays. When the watcher's finished handler runs after that, the window's exporter member no longer matches the exporter the handler holds. It then returns without a message, after deleting the dialog. If the window itself is destroyed first, the watcher and the dialog are its children and go with it. A second click on Export while a run is going must do nothing, so Export() also returns early if the run's future is still running. The elapsed time is measured from a clock copied into the handler, so it still covers the whole run.

While I'm in the constructor, I'll pass the template help tooltip and each template's label through QCoreApplication::translate in the "Export" context, so they are no longer raw strings. The header that declares these strings probably marks them for translation in that context; that still needs a check. The header gains the exporter include, the future and exporter members, and the new reporting member.

Tests should pin down three things. Export returns before the copy finishes. Quitting during an export returns quickly, leaves fewer than all the files copied, and leaves no work in the global thread pool. No message appears afterwards. Existing export tests that read the message right after Export() now need to wait for it to arrive, as the Save file tests do.